The fuzz harness aborts on valid inputs because it demands that a loaded trace saves exactly the bytes it was loaded from. In two cases the first save can legitimately differ: a bad frame longer than a slot, and timer wraps that come before a start marker. The harness should stop flagging these, yet still catch real instability between saving and loading.

Right now the harness decodes the fuzz input, saves the first trace into `saved`, decodes `saved` into `again`, and aborts whenever `again.saved()` differs from `saved`. That equality does not hold in every case. When a row cannot keep its frame, as with a bad frame longer than a slot, or when timer wraps come before a start marker and move behind it, the first save normalises the data. The second save then differs even though nothing is wrong. So the crashes come from an assertion that is too strict, not from a decoder bug.

What I actually want to check is that saving and loading settle after one round. I take `resaved = again.saved()` and decode it into a third trace. I use a fresh block seed (seed + 2) so the carry-over path gets a different split. That trace must pass `check()`, must save exactly `resaved`, and must have the same `view.rows` as `again`. Comparing rows as well as bytes catches a file that stays stable while the rows it decodes into still shift. I also update the header comment so it describes this fixed-point property instead of a byte-for-byte round trip.